The view tests each carry their own ARGB helpers. They hold pixels as packed 0xAARRGGBB integers, pull channels out with hand-written shifts, and put 0xFF into the alpha byte before comparing. The shared view harness lives under a flat include name in its own viewtest namespace, set apart from the rest of the orbel test support. This spread of conventions makes colour comparisons easy to get wrong. I want the harness folded into the common test namespace and include layout, and colours in these tests expressed the way Windows GDI expresses them, so every test reads and compares pixels one way.

This test file includes "ViewHarness.h" and pulls Image and ViewHarness from viewtest. It defines kRed, kBlue and kBandGrey as 0xFF-prefixed ARGB literals. Red, Green and Blue take a std::uint32_t and shift it by 16, 8 and 0. IsReddish, IsGreenish, IsLight, CountIn and CountWhere all take that same integer type. The harness is moving. Its header becomes harness/views/ViewHarness.h, its namespace becomes orbel::test, and Image keeps a pixels vector of COLORREF in place of argb. The render-to-file fixture already converts locked D3DCOLOR rows with RGB() when it fills pixels. So the old ARGB literals would no longer match what At() returns. COLORREF is laid out 0x00BBGGRR, so 0xFFFF0000 would be read as blue, not red.

I'll switch the constants to RGB(255, 0, 0), RGB(0, 0, 255) and RGB(225, 225, 225). The channel helpers will become wrappers over GetRValue, GetGValue and GetBValue, and the predicate and counter signatures will take COLORREF. The other option is to keep the uint32 helpers and convert at each use. That would bring back a second pixel format right beside the harness, which is the confusion this work removes. The thresholds in IsReddish, IsGreenish and IsLight stay exactly as they are, since only the channel access changes. CountIn compares against the colour with At(). With no alpha byte on either side, the old idea of ORing in 0xFF000000 does not apply here.

The sibling scene-drawing test gets the same treatment. Its uses of viewtest::kBackground become orbel::test::kViewGrey, and its other viewtest helpers get the new namespace. Any remaining viewtest:: references elsewhere still need a look. Tests should still find red and blue text and the grey band at the same pixels as before. A channel-order slip would show up as a red/blue swap, so the red and the blue assertions failing together would point straight at it.